Building a mosaic from a library of phone and camera photos is slow, because every library photo is decoded in full even when only a tiny cell is needed. Library photos should be read from the small preview the camera embedded whenever that preview is big enough for the cells, and this should be on by default. Since some editing programs leave a stale preview in the file, users need a way to turn it off, both in the desktop options and on the command line.

The options dialog's advance group already has one Reading setting of this kind: the upright-photos checkbox. It reads "Reading/UprightPhotos" from QSettings, pushes the value to session_.engine, and writes it back whenever it is toggled. Preview reading is a setting of the same kind, so I'll add a cbpreviews checkbox (previews_ member) right after it. It reads "Reading/CameraPreviews" with a default of true, calls session_.engine.SetUsePreviews at build time so the engine matches the stored value before any run, and updates both the engine and QSettings on toggle. The tooltip tells users when to turn it off: photos edited by a program that left the old preview in the file.

The Engine needs SetUsePreviews/UsePreviews and a previews_ flag that defaults to true. In LoadLibraryPicture it sets DecodeHints::usePreviews only when the hints already accept a scaled result, so callers that need full size are unaffected. Because a preview can decode differently from the full image, previews_ has to be part of SummarySettings. Otherwise cached summaries and renditions would be reused when the setting flips. The command-line tool needs a matching --no-previews switch with a default of on. A test should check that toggling the setting changes the cache key, and that a non-scaled load never uses the preview.